The game's entry point prefers X11 (XWayland on a Wayland desktop) so that a close request can reach a window sitting under a message box. A second program that opens the same table does not. It should get the same display setup as the game, so it behaves the way players see.

Today the game's main sets QT_QPA_PLATFORM to "xcb;wayland" before constructing QApplication, but only when the variable is empty. That way a user's own choice of platform still wins. The reason it gives is that a close request reaches a window under a message box only through the X11 watch. Another program also opens the table and builds its own QApplication. That program makes no such choice, so on a Wayland session it probably runs natively and does not match the game's behaviour.

Copying the qputenv line into the second main would let the two drift apart. Instead I'll move the decision into one shared helper in the platform/qt code, plat::qt::chooseX11Defaults, and call it first in both mains, before QApplication exists. The environment variable only has an effect if it is set at that point. The helper must keep the "only when unset" guard and the explanatory comment. A test should check that an empty QT_QPA_PLATFORM becomes "xcb;wayland" and that a value the user already set is left untouched.